The whole-file read and write helpers still carry the old names LoadStringFromFile and SaveStringToFile. These names suggest text strings, but the helpers move raw bytes, some of them encrypted. I want them renamed to names that say they read and save a whole file. Every caller, including the journal keeper, should use the new names so the codebase reads consistently.

JournalKeeper::offer reads a candidate journal with LoadStringFromFile and then checks whether the bytes are an encrypted data file before decoding them. keepDataAsBackup writes journalBytes to a dated backup path with SaveStringToFile. The helpers take and return QByteArray, so "String" misleads. The capitalised style also differs from the camelCase used around them. I am renaming the helpers rather than adding wrappers. Wrappers would leave two names for one operation.

The helpers are renamed where they are defined. That includes the overload that takes a mayReplace callback, which Vault::save uses. Every caller changes with them: the data-file read and write, keepBackupOf, the CSV import and export, the Vault, and the tests. The old names probably still need a check in headers and elsewhere in the project. Behaviour must not change. The existing tests should keep pinning it down under the new names: the error message for a missing file, an empty file reading back empty, creation of missing folders, and the old content surviving an injected write fault.